File and archive names are shown in a way that can mislead. Bytes that are not valid UTF-8 become U+FFFD, so two different names such as "caf\xE9.txt" and "caf\xE8.txt" look the same. A right-to-left override is passed through as is, so "invoice\u202Efdp.exe" shows up looking like a PDF. Every place a name is displayed should show the name the entry really has. That covers folder rows, archive rows, archive search hits, path fields and the command-line list. Bidi and other hiding characters should be written out as \uXXXX, and bytes that are not UTF-8 as \xNN.

Right now the visible-text helper turns names into one-line text by writing out control characters (\x0A, \x1B, \u0085). Everything else passes through lossy conversion, so an invalid byte becomes U+FFFD and characters like U+202E are kept. That explains the path-field expectation "bad\uFFFDbyte" and the archive row showing "n\xEF\xBF\xBD.txt". The archive entry holds both a lossy `path` and the raw `stored_path`. Some displays are built from the lossy path, which has already lost the distinction between \xE9 and \xE8.

The fix belongs in the shared visible-text routine, so that every view picks it up at once. It should take the raw bytes and write out ill-formed bytes as \xNN. It should also write out format and bidi characters, U+202E among them, as \uXXXX. A second pass over its own output must change nothing. Call sites that currently feed it `path` need to feed `stored_path` instead. Archive search is the likely one to miss. Its hits have to be displayed from the stored bytes just as the rows are, or the two "caf" entries collapse into one look-alike. Targets keep using the raw bytes as before.

Tests should pin the following. The path field shows "bad\\xFFbyte". Archive search for "i" shows "invoice\\u202Efdp.exe". Searching "caf" shows both "caf\\xE9.txt" and "caf\\xE8.txt", in order, even though their lossy paths are the same. The browser folder and archive rows, plus the CLI list lines, should show the same forms. Validity and lossy conversion each get their own cases, including overlong, surrogate, truncated and out-of-range sequences.